The Ant Movie Catalog import always reads binary catalogs as Western European (Windows-1252), so catalogs written in another one-byte code page import with garbled text. The plugin should offer a configuration where the user picks the code page, and imports should honour it.

Today the AMC plugin's CanConfig returns 0. AppendAmcText decodes every non-UTF-8 binary text through AppendWindows1252. I want a Configure entry that lets the user choose a code page. The reader then takes a TCodePage pointer that each record carries, with null meaning Western. The CSV exporter's ConfigureSeparator already has the flow I need: ChooseOne with a dialog, saving only when the dialog was shown and a key came back, and otherwise falling back to xdg-open on the settings file, writing it first when stat fails. Copying that into the code-page settings would duplicate it, so I am moving it into a shared ConfigureChoice helper in this header. It takes a save callback over the chosen key, and CSV keeps its own mapping from key to separator inside a lambda.

The edge cases are an empty path, which should do nothing, and a failed first write, which should not open the editor. A dismissed dialog must save nothing. Tests should pin down that a binary record decodes through the chosen page, that a null page still gives Windows-1252, and that XML and multi-byte UTF-8 texts ignore the page.